The test helpers contain several checks for "is this a valid Hamiltonian cycle" and several ways of building a graph's edge set, and each test file has its own copy. The tests should use one shared, graph-based cycle check and one edge helper, so that they agree and do not drift apart.

Right now the header with HamiltonianSearch also defines isHamiltonianCycle in hc::testing. It checks a cycle against AdjacencyLists: the cycle length must equal the node count and be at least 3, every node must appear exactly once, and each consecutive pair, including last back to first, must appear in the adjacency list of the first node. The formula-reduction tests call it after building the lists. Meanwhile the graph-family tests keep their own edgeSet and their own knight-move construction. A cycle can then be validated against an adjacency projection instead of the graph's actual current edges.

The shared test_graphs support is the better home for this check. Callers will use testing::isHamiltonianCycleOf on the node count and testing::currentEdges(graph), through a small searchCycle wrapper, so this copy goes away and nothing in this header should still refer to it. I should confirm there are no other callers. The shared check needs to keep the same edge cases: cycles shorter than 3, repeated nodes, out-of-range ids, and the closing edge back to the start.